When a student gets something wrong, the error dialog shows only a free-text explanation. With journal-entry exercises now possible, a wrong answer usually breaks one or more specific accounting rules, such as the MD and D sides being swapped. Students cannot see those rules named separately from the explanation. The error dialog should be able to list the rule or rules that were broken, headed in the singular or plural to match, shown distinctly below the explanation. A screen reader should announce them together with the explanation when the dialog opens. When there are no rules to show, the dialog should look exactly as it does today.

Today frmChyba takes only the explanation text. It places the "Popis chyby:" label at 360 twips from the top of its inner panel. Under that label is a usrRava3 panel 1815 twips high, holding a scroll area at 120, 240 that is 1455 high. The dialog's accessible description is set to the explanation label's text. ukazModalne passes just the explanation through ukazModalneZvetsene. There is no place for a separate list of violated rules. Folding them into the explanation string would bury them and lose the distinct heading.

I'll add a second constructor that takes a QStringList of rules. The old constructor delegates to it with an empty list, so every existing caller keeps the current layout unchanged. ukazModalne gets a pravidla parameter. I'll probably give it an empty default in the header so current callers compile. The template helper forwards it to the new constructor. I need to check that the helper forwards its arguments generically.

The dialog keeps its fixed size, so the rules have to take room from the explanation rather than grow the window. When the list is non-empty I move Label1 up to 150 and start usrRava3 at 390 with a height of 1365. Inside it the scroll area moves to 120, 120 with a height of 1125. That frees a strip starting at 1815 for a heading label and a rules label at 2070. The scroll area already exists, so a long explanation squeezed this way can still be read whole. prizpusobPismo and celyTextViditelny work against oblast_'s height, so the font fitting should adapt by itself. I should check that oblast_ is the same widget whose geometry changes here.

The heading reads "Porušené pravidlo:" for one rule and "Porušená pravidla:" for more. The rules are joined with newlines in a word-wrapped, top-aligned, selectable label in dark red, and the heading is its buddy. The rules label is only 525 twips tall. Many long rules could clip, and I'm accepting that for the usual one or two.

For accessibility, the dialog description becomes the explanation plus the heading and the rules joined with "; ". That way the whole content is announced when the dialog opens. The explanation label's own accessible description stays its text alone.

A test should check three things. First, with an empty list there is no lblPravidlo child and the explanation geometry is unchanged. Second, with one rule the heading is singular, and with two it is plural and lblPravidlo shows both lines. Third, the dialog's accessibleDescription contains the explanation and the rules. Callers in the journal-entry flow still need to pass the actual rules.